The boot script code in this file mixes the 32-bit script length with the end-entry size and then stores the result in 32-bit or native-width fields through implicit conversions. With stricter conversion warnings enabled, these spots are probably flagged, and the narrowing is hard to see on review. I want each length calculation to state its destination width explicitly, with the values written to the table header, the script state and the lockboxes staying exactly as they are today.

There are three places where the size of the script-end entry is combined with a length. When the locked script is restored in BootScriptReserve, ScriptLength is set to mLockedScriptSize cast to UINT32 minus END_ENTRY_SIZE. BootScriptClose writes ScriptLength plus END_ENTRY_SIZE into TableHeader(State)->TableLength. BootScriptStoreInLockbox computes the UINTN Size passed to LockboxStore the same way. END_ENTRY_SIZE is probably a sizeof-based value and so wider than UINT32, which would promote these expressions to a wider type and leave an implicit narrowing on assignment. That is what a conversion warning catches, and a reader cannot easily see it either. In the first case the cast sits on only one operand, so the subtraction itself still happens in whatever type END_ENTRY_SIZE forces.

I will do the arithmetic first and cast the whole result once to the destination type: UINT32 for ScriptLength and TableLength, UINTN for Size. Casting each operand separately would also quiet a warning, but it spreads casts around and hides which assignment actually narrows. Unsigned wraparound gives the same low 32 bits either way, so stored values do not change. Existing tests for the table length and for what ends up in the script table and boot-copy lockboxes should pass unchanged. A test that pins TableLength to the script length plus the end entry after a restore-and-close sequence would guard this.